When a client dies halfway through writing a request, the device simulator keeps the half-received frame forever. Later requests get swallowed as its continuation, so a port reopened afterwards never gets answered. The simulator should behave like real instruments. A frame left incomplete when the line falls silent should be dropped and counted as a frame error, and following requests should be answered.

Today KySimPort only reacts to bytes. bytesReceived feeds the decoder and answers whatever whole frames come out, and lineReset forgets partial state only when the line is cut. Suppose a header promises 4096 bytes and only 100 arrive. The decoder keeps waiting, and the next good request's bytes get counted toward the missing rest. The PTY server loop waits with no timeout, so nothing ever gives up. The same happens with half a header, or with the first frame of a multi-frame message whose second frame never comes, which the joiner holds. I'll add lineSilent, which repeatedly skips a truncated frame via the decoder's truncatedSkip. Each skip counts as a frame error, and it then answers any whole frames found in the bytes after the cut frame's start. It also drops a started joiner, counting that as an error too.

I'll also add isFrameBegun, so the server waits only a frame gap after the line frees up, and only while something is pending. The answer loop moves into framesTake, shared by both paths and run under lock_. The gap must stay below the reply timeout, and a static_assert can pin that. Tests should cover all three cut-short cases. Each should show that the following good request is answered, that errors rise, and that the port ends with nothing begun, and a master reopening the port after the 4096-byte cut should see no frame errors.